Kitforge refuses to build any installer script that asks for compression ("Use compression", compressed=1). The build stops with an error telling the author to turn compression off. Authors who want smaller installers have no way forward. Compressed builds should work. Each compressed group in the script should be packed into its own self-extracting archive, and the script should be rewritten to use those archives. A compressed build must fail in the same cases where an uncompressed build fails. In particular, a missing source file must stop the build with "File not found: <path>" and must not be silently left out of the archive.

Today MakeCompressedGroups ignores the script lines and always throws an Error naming the script path, because there was no zip front-end to pack groups. To support compression, I need to pull the compressed groups out of the script lines and work out where each source really lives relative to the script's folder. Then I put lines that refer to the packed archives back into the script, and build one self-extracting archive per group. The packing itself needs a UiHost and the program folder, so the public entry point's signature has to change. Every caller will probably need updating to pass those in.

I plan to split the logic into RewriteCompressedGroups, which takes the group-building step as a GroupMaker callback, and keep MakeCompressedGroups as a thin wrapper that calls BuildCompressedGroup. The split lets a test drive the line rewriting and validation without running the real packing. I validate every group before I insert any group lines or build any archive. That means expanding each source with ExpandAppPath, dropping repeats, and refusing two sources that share a file name inside one target. It also means checking that every file exists. As a result, a bad group late in the script fails the build before earlier archives are written. The existence check matters because the zip library would just skip a missing file. I throw the same "File not found" text the uncompressed build uses. If the script has no compressed groups, the function returns 0 and the lines stay as they were.

Tests should check several things with a recording GroupMaker. With no groups, nothing is called and the count is 0. Each group gets its GroupBaseName and its expanded, de-duplicated sources, in order. A missing file throws "File not found: " plus the path, and no maker call happens. Shared file names are refused. The rewritten lines contain the inserted group lines.